The tool reads the whole input list into memory before writing any output. On a large list piped in, nothing appears on the output until the last byte has arrived. Memory also has to hold the entire input at once. When the commands allow streaming and no progress bar is shown, output should start as soon as the first block of entries is available, while the rest of the input is still being read. Results must stay the same as they are now.

Today this header declares CInputBytes, which maps a regular file or reads all of standard input into one buffer. Run always fills that buffer first, and only then does StreamEntries work on the classified whole. ClassifyInput also assumes it is looking at the start of the text. It takes FF FE at offset zero as a UTF-16LE byte-order mark, and the comment speaks of EF BB BF in the same way. To stream, I need a source that can hand out the input piece by piece but can still give back the rest in one go. The progress bar needs the whole size, and the non-streaming load needs all of it. So I am moving the byte reading into an input source that the header includes, and dropping CInputBytes and its release deleter from here, and ReadError and Quoted from the source file where they are defined.

The subtle part is decoding. A block read later in the stream can happen to begin with FF FE or EF BB BF. Those bytes are ordinary characters there, not a mark. I am adding an atStart flag to ClassifyInput, defaulting to true so the existing callers keep their behaviour. When it is false, the FF FE test is skipped. The EF BB BF handling in the part of ClassifyInput I haven't opened probably needs the same gate, and I still need to check it.

The streaming side has to cut blocks after the last CR, LF or tab, stepping two bytes at a time in UTF-16. It also has to stop at the first zero character, and it should pick the encoding only from the first block. Tests should pin a few cases: a mid-stream FF FE is not treated as a mark, a UTF-16 delimiter that falls across two reads, and output that is identical to the whole-buffer path.